When I add a data source, or adopt an existing one, with a password property, the printed plan shows the password in plain text, even though other commands already mask password values. The preview should show password properties masked, the same way elsewhere, while the password itself is still written to the registry unchanged.

In creation and planAdoption, each property becomes a plan line built from its name, " = ", and displayValue(value). displayValue only formats the data by registry type and knows nothing about passwords, so a PWD-style property appears in the '+' and '~' lines verbatim. Two other files each keep a local shown() that checks isPasswordProperty and returns kPasswordMask, otherwise displayValue. Copying that ternary a third time would keep the rule spread across files. Instead I'll add one shared helper, shownData, that takes an explicit PasswordData choice, call it with PasswordData::LeftOut here, and make both existing shown() functions delegate to it so every command masks the same way.

Only the plan text changes. The opSetValue operations still carry the real value built from stringData(text). Whether a name counts as a password is left to isPasswordProperty, so matching on case or spelling follows that function and probably deserves a look. A test should check two things for both a new source and an adopted one. First, a password property's plan line shows the mask while ordinary properties still show their quoted text. Second, the value actually written holds the real password.